Clicking Convert can freeze the main window. Before a run starts, the window checks that every output folder is there, and it does this on the UI thread. If an output folder sits on a network share that has stopped answering, the whole window hangs. The job starts and the stop already avoid waiting on the folder this way.

Convert should never wait on a folder. The same prompts for a folder that has gone and the same refusals should still appear. The conversion run should also be testable without going through the window's private members.

Today the main window owns the whole conversion run. It holds the transcoder and suspender QProcess objects and the transcoder pid. It holds the run counters: runMode, jobNumber, totalSeconds, currentFileSeconds and doneSeconds. It also holds the ConversionRun, the TranscoderJob, the FolderWork, the jobStarting flag, the runGeneration counter that drops stale folder answers, the pause listing, the job timer and the conversion clock. Alongside these sit seventeen private steps: launchJob, checkJobFolder, jobFolderChecked, startJob, settleJobPartFile, transcoderFinished, stopRun, listProcessesForPause, and others. Job starts already send their folder work off-thread. readyOutputFolders, though, returns a bool, so the Convert click probably decides on the spot, touching the folders on the UI thread. That is the hang.

I could make readyOutputFolders asynchronous in place. But that adds another generation-guarded callback to a window that already juggles jobStarting and runGeneration by hand. I would rather move the run into a ConversionController that the window owns. It takes the checked rows from the list. It tells the window what happens through signals. It asks the window through a WindowHooks struct for what only the window knows: mayMakeUnasked, the other rows' paths, the free output name, reprobing a changed source, restoring the edit script, and setting a row's output path. The controller never needs the window's type. The freeOutputPath hook runs on the folder work's thread, so it must touch no widgets, only the listed paths it is given.

Convert then calls checkOutputFolders, which deduplicates the folders and answers with outputFoldersReady, folderGone or problem. The window keeps askToMakeFolderAgain and passes the user's choice back through answerFolderGone. On outputFoldersReady it calls beginRun. If start finds no checked row it returns false and nothing runs; rollBackRunStart then no longer needs a previousRunMode, since the mode lives in the controller. What stays in the window is display: showJobEnd, showRunProgress, a new showRunStopped(bool transcoderEnding), and finishRun with the list of rows to uncheck instead of a TickDecision. connectConversion wires all of this up. The window's slots for the tick, the transcoder's output and pause hand on to tick, readTranscoderOutput, pause and resume.

I need to watch a few edge cases. A second Convert click while the check is still out must not start a second check, which is why isCheckingFolders exists. Stop during a folder check or a job start must drop the late answer. The controller's destructor disconnects from both processes so a half-destroyed object hears nothing, then stops a running job group with a bounded wait. The window previously had to get that order right itself. Pause state is now the controller's isPaused, driven by the pid it found in the suspender listing.

Other places have to follow. The includes swap conversionrun.h, transcoderjob.h and folderwork.h for the controller's header, which brings them along, so ConversionRun::StopReason stays reachable. The window needs a conversion() accessor. The shutdown timer should carry the object name "shutdownTimer", because tests will find it by name, just as they find the controller's "jobTimer". Every use of the removed members in the window source has to be rerouted.

The tests should reach the run through window->conversion() and the tick through its named timer. A new test should click Convert while the output folder's check cannot answer, and show that the click returns and the window keeps responding. The existing cases still need to hold: a missing folder is made again, a folder that has gone at a job's start, stop never waiting on the folder, and part files being removed. The question helper should report when it has been answered, so a test can tell that the folderGone prompt really appeared.